With backups turned on, each workbook's backup copy is fully written and flushed to disk before any of its cells are converted, so the run sits waiting on the disk for every workbook. The flush should instead happen while the cells are being converted. The guarantees must stay the same. The backup must be in place before the workbook is saved, and before the user is asked to pick a block. A failed backup must still stop that workbook before anything is written. A workbook that fails for another reason should keep its backup if one can be made. No temporary files may be left behind.

Right now `Execute` opens the workbook and then calls `MakeBackupCopy(current, now)` inline. All of the copy's disk work probably happens on the run thread before the `CellWalk` starts. The run already overlaps one kind of disk wait. A saved workbook's folder sync is handed to `FolderSyncs` through `Hand(folder, target)`, and `Finish()` is called before the report. The backup gets nothing like that, so every workbook pays for a full file sync before conversion begins.

My plan is to split the backup into two steps. Starting it writes the copy under a temporary name and hands the file's descriptor off to be synced. Finishing it waits for that sync and puts the copy in place. `FolderSyncs` becomes `BackgroundSyncs`, since it will no longer sync only folders. Its `Hand` becomes `Sync(fd, folder, done)`, which reports 0 or the errno through the callback, so a failed file sync reaches the caller instead of being ignored. Deduplication by device and inode applies only to folders; a file descriptor is always synced itself. If no thread can be had, `Sync` returns false and the caller syncs the descriptor itself, as before.

I considered pushing the whole backup onto the background thread, but it has to be in place before the save touches the original. If it fails, the workbook must stop with a `WorkbookError` before anything is written. So the finishing step runs on the run thread and throws. I wrap the started copy in a small guard, `PendingBackup`, that owns it. Its `Finish()` moves the copy out, which makes a second call a no-op. In the normal path, when the workbook is being saved I first call `PrepareSave()` so that the save's preparation, which writes nothing, overlaps the sync. Then I call `backup.Finish()`, then `Save()` or `Close()`. The Block scope finishes the backup before `SetVisible` and `PickBlock`, so nobody is asked anything while the copy is still pending.

There are a few edge cases. When backups are off or this is a dry run, the guard holds nothing and `Finish` does nothing. When conversion throws, for example a refusal or a walk error, the guard's destructor still tries to finish, so the workbook keeps its backup if one can be made. It swallows any error there, because nothing was written into the workbook and another failure is already on its way out. `BackgroundSyncs` is only emplaced when not a dry run, and its `Finish()` still runs before `prompts_.Report`. That now covers backup file syncs as well as folder syncs.

The rename has to reach the tests, which use `BackgroundSyncs::Installed()`. The existing test that counts `kRenamed` steps should probably count only the two workbook paths and notify its waiters. Otherwise the renames of backup copies into place could be counted too.

A new test should run three workbooks with backups on. At each save it should read every file named with that workbook's stem followed by " Backup ". It checks that each such file already holds the original bytes, in order a, b, c. It also checks that the folder ends with exactly six names, so no temporary file is left.